On desktops with a selection clipboard, middle-clicking in the Urdu text box pastes the selection as raw characters. They appear unshaped and never pass through the key conversion that Ctrl+V and Shift+Insert use. Middle-click paste should behave like the ordinary paste: Unicode Urdu is typed as keys at the caret, and a locked box takes nothing. The copy-and-paste test should also cover cut and a locked box, with that case folded into the existing copy/paste scenario.

Today `UrduText::paste` reads the mime data of the regular clipboard, returns early when `m_editor.isLocked()`, and types what `UrduUnicode::keysFrom` makes of it. In `eventFilter`, mouse press, release and move events go to `mouseEvent`, which only emits `Click`, and then fall through with `break`. So a middle-button release reaches the underlying line edit. That edit probably inserts the selection clipboard's text directly, and since it bypasses the key path the Urdu comes out unshaped.

The code already has one paste routine, so I'll give it the clipboard mode as a parameter instead of writing a second one. `paste` becomes a call to `pasteFrom(QClipboard::Clipboard)`, and a small check on mouse events calls `pasteFrom(QClipboard::Selection)`. The check fires only on a middle-button release, and only when `supportsSelection()` is true; it returns true so the filter swallows the event. Every other mouse event still goes through `mouseEvent` and returns false, as before. I'm assuming the line edit pastes on release rather than press; that is worth confirming. A locked box still swallows the release, but `pasteFrom` returns before inserting anything, so nothing lands in it.

For the tests, I'll drop the separate `cutAndLocked` case and extend `copyAndPaste`, which already has text in the box and Urdu on the clipboard. It will select eight characters from position 0 and press Ctrl+X. The clipboard should then hold دوستدوست and `Text()` should shrink to "slam bhaui 2024 ". After that it locks the box and presses Ctrl+V, and the text must stay "slam bhaui 2024 " even though the clipboard holds pasteable Urdu. Middle-click depends on the platform supporting a selection clipboard, so a test for it would probably have to be skipped where that is unsupported.